On the analytical chart, asking for a drawing object (for example QuadrantLines, with or without an ordinal) only validates the arguments and then reports E_NOTIMPL. Script clients should get a working drawing-feature object. An ordinal at or beyond the number of drawings of that kind should create a new drawing.

The pending-object table still marks DrawingFeature as not yet available. GetDrawingObject checks the kind and coerces the ordinal to VT_I2, treating a missing ordinal as 0. It rejects ordinals outside 0 to kMaxDrawingsPerKind - 1. Then it falls through to notYetAvailable(PendingObject::DrawingFeature). Drawing features are becoming real, so that entry has to leave both the enum and the kNotYetAvailable array together. The bools are matched by position, so removing only one would shift every later flag onto the wrong object.

I'll let drawings_ become a features holder that owns the CDrawingList and hands out IDrawFeature objects. GetDrawingObject then just delegates to it and keeps the existing argument checks there rather than duplicating them. CFinancialCharts implements IDrawingOwner for those objects. Callers that used drawings_ directly, such as Count() in GetPages and drawingList(), go through list(). Tests should cover several things:
- Bad ordinals still return E_INVALIDARG.
- A missing ordinal and an ordinal of 5 each add a distinct drawing, so get_DrawingNumber(8) gives 2.
- An object kept after the extension is gone returns E_FAIL instead of touching it.